The save container code reads and writes files through raw POSIX calls and headers (`unistd.h`, `fcntl.h`, `sys/stat.h`). That ties persistence to Unix and blocks building it on platforms without those APIs. File access should go through the project's platform layer instead, and the container should depend only on that layer and the shared base utilities.

Behaviour must not change:
- A missing file is still reported as missing, separately from a failed read.
- Files over the size limit, and paths that are not regular files, still fail.
- Writes still replace the target atomically and durably.
- Failed writes still report a readable error.

Today `readSmallFile` opens the path itself. It maps `ENOENT` or `ENOTDIR` to `ContainerStatus::Missing` and any other open failure to `Failed`. It then fstats the file and rejects anything that is not a regular file or whose size exceeds `maxBytes`, and reads in a loop that retries on `EINTR`. A short read counts as `Failed`. `persistWriteFileAtomic` writes to `path + ".tmp"` through a local `writeAll`, then fsyncs, closes and renames. It unlinks the temporary file on any failure and fsyncs the parent directory so the rename survives power loss. All of that is platform plumbing inside a persistence file, and it is the only reason this file needs the POSIX headers.

I am moving the plumbing behind the file helpers in `platform/files.h` rather than wrapping it in per-platform conditionals here. Other code, such as the launcher's change of working folder, probably wants the same kind of helpers. Keeping each OS's details in one place means persistence never learns about file descriptors.

`readSmallFile` becomes a thin mapping from the platform read status to `ContainerStatus`. I write it as a switch over every enumerator with no default, so the compiler can flag a new status later. The `Failed` case drops out to the final return.

Both helpers need a careful look before I rely on them, because they now own behaviour this file used to guarantee:
- The read helper must keep the `Missing`/`Failed` split exactly, including `ENOTDIR` as missing.
- It must reject non-regular files and anything over `maxBytes`, and treat a short read as failure.
- It must clear or size the output string the way the old code did.

The write side has its own requirements:
- Temp file, fsync, rename, unlink of the temp on failure, and the directory fsync after rename.
- Just as important, `errno` must still describe the failing step when the helper returns false. I build the error text from `std::strerror(errno)` straight after the call. The old code saved `errno` before `unlink` precisely so cleanup would not clobber it, so the helper must do the same.

I also need to check that `target` is still used above the write once the directory-sync code leaves this function.

The headers also move: `codepage` and `report` now live under `base/`, so the includes change from `runtime/` to `base/`. The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes go away, and so does `writeAll`, since nothing here calls it any more.

A test should pin down the observable contract:
- A nonexistent path gives `Missing`, and so does a path under a regular file used as a folder.
- A directory gives `Failed`.
- A file one byte over `maxBytes` gives `Failed`, while one exactly at the limit reads fully.
- An atomic write replaces existing content and leaves no `.tmp` behind.
- A write into an unwritable folder returns false with a non-empty error string and also leaves no temporary file.